When a word is added, the markers the caller passes can be lost once the word's text is prepared and reset. Non-word tokens such as punctuation should also stay exactly as written after the last word. Both matter for faithful round-tripping of text.

Right now AddWord decides inline whether a token is a word: does any character pass IsWordCharComma? If none does, it appends before, token and after to the last word. The segmenter cannot ask that question before calling AddWord. So it cannot append the original slice of input in place of the read token, and it also moves on to its sentence-start check. That check reads Word(0) even when there may be no words yet. I am pulling the test out into a public static IsWordToken so the segmenter can branch first. The segmenter's dash check then gets a Count() guard, and its quote-comma handling takes exactly two bytes.

In the branch that sets FirstText and calls SetText(token), the markers passed in probably get dropped by that reset. I OR them back into Markers there and do not change SetText, since other callers may rely on the reset. Tests should cover three things. A caller's markers must survive that branch. A comma-only token must stay a word. Pure punctuation at the very start must not touch a missing word.